Two test files each declare an identical struct for a row of port-access cases and an identical parameterized test body that runs it. Keeping two copies in sync is error-prone. The table-driven port checks should have one shared definition that both suites use.

Right now the counters test file declares its own CasoPuertos, and the I/O test file declares Caso with the same fields: nombre, lecturas, llamar, resultado, salida and accesos. Each file also has its own PortAccesses test body. That body loads the reads into g.lecturas, starts the out-value at -7, and checks the result, the out-value, g.puertos() against the expected accesses, and that g.peticiones() is empty. This is plain duplication, and a change to the check in one copy would silently skip the other.

I'm moving the struct and a comprobar_puertos(Grabadora&, const CasoPuertos&) helper into the shared banco header. The header then needs deque, functional, map and vector. I prefer a free function over a common fixture base because the two fixtures derive from different bases, Adquisicion and Banco. The I/O file keeps its name through using Caso = CasoPuertos, so its tables stay as they are. Both test bodies turn into one-liners. The assertions should stay exactly the same, including the -7 sentinel, so the existing tables keep passing unchanged.